Testing a spot deep in a level means starting the game from the world's start and flying all the way there. The level editor should be able to launch play in the current level with the ship at the mouse pointer, without moving the world's saved start.

Today startLevel places the ship at world.startPosition and selects world.startLevel. The only way to start somewhere else is to move the world's start itself, which is saved and changes what F1 and the menu do. I want a one-shot override held on OrvaGame as a static, beside the other statics the editor already reaches, like godMode and editorAllowed. The editor fills it in (requested flag, level index, position) and switches to "GAME". I store a level index rather than a tag because the editor has catalog->currentLevelIndex at hand.

In startLevel the override applies after the normal setup and is then reset to a default StartOverride, so the next start goes back to the world's own. An index outside world.levels is ignored, but the position still applies. A test should check that F5 starts at the pointer in the right level, that the following restart uses the world's start, and that a bad index keeps the start level.